Decoding a cursor file currently builds a display bitmap for every image it reads, at the image's own size, even though only one image is usually shown, and often at a different size. Reading should only locate each image's data and leave drawing for later.

Right now `ReadCursorImage` measures the block and immediately calls `MakeDisplayBitmap` on it, storing the result in `image->bitmap`. `ReleasePreviewImages` frees each bitmap, and the tests check `bitmapsDistinct`. That means every entry pays for every picture up front. Those pictures are also fixed at their natural size, while the preview draws at its own size. I am changing `PreviewImage` to hold the block pointer and its length instead. The block points straight into the buffer, which outlives the entry's images. The caller then makes a bitmap only for the image it picks, at whatever size it needs.

With no bitmap owned by the image, `bitmapsDistinct` loses its meaning, so it goes from the file and step tests. The test helper now builds and releases a surface per image itself. In this test, the read case should pin `block == file.data() + 3` and `blockLength == file.size() - 8`, and it no longer releases a bitmap. The `untouched` sentinel needs its initializer rewritten for the new field layout. That keeps the check meaningful that failed reads from bad offsets, including 0xFFFFFFF0, leave the record unchanged.